The test suite checks the same failure twice. A channel-codec test cuts raw, RLE and ZIP blocks at every length and expects truncation. A layer-level test cuts channel data at every offset through the public path, but it only covers RLE and ZIP. I want one place that covers all three forms, without losing any compression form.

Today `EveryCutOfABlockFailsCleanly` builds a 13×7 two-channel pattern and encodes it as a raw, an RLE and a ZIP block. It hands every prefix of each block to `Decode` on an IA16 bitmap through `ExpectEveryCutTruncated` and expects `kTruncated`. Its own comment gives the reason this holds: lengths are checked before decoding, so any cut is a short read. `LayerBitmap.ChannelDataCutAtEveryOffsetFailsWithTruncation` drives the same check through `GetBitmap` on a real document. It alternates RLE and ZIP across channels -1..2, so raw data is the only compression form the codec test adds. I give channel 2 a `RawBlock` in the layer test and move the "lengths checked first" comment there. Then I delete the codec-level test instead of keeping both.

Once the test is gone, this file probably has no use for `tests/support/Cuts.h`, so the include goes too. I still need to check that nothing else here calls into it. `ErrorsBeforeAnythingIsWritten` stays as it is. The cut test no longer runs at 16-bit depth. That is probably harmless because the length check comes before any depth-specific decoding, but it is worth keeping in mind. The layer test must show that every cut through raw, RLE and ZIP channel data reports truncation.